Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned to different columns, and wrapped expressions are broken in ways the formatter would not choose. One example is the DOS-attribute reader and writer tests, where the hex byte strings are concatenated and wrapped by hand. Any formatter run or format check flags these files, and real edits end up mixed with formatting noise. The files should match the formatter's output, with no change to behaviour or test data.

The test file for the DOS attribute reader and writer builds its fixtures as hex strings. Many fixtures are chains of adjacent string literals joined with `kExampleNt` or `kZeroTime` through `operator+`. The chains were wrapped by hand. Some put the `+ kExampleNt` at the end of a literal line, and in the table cases the expected value and the `std::nullopt` are squeezed onto the same line as the data. The formatter lays these out differently. It breaks after a `+` that follows a run of adjacent literals. When a case does not fit on one line, it breaks it after the name, after the data, or both. When it fits, it joins the whole case onto one line.

Nothing is broken in behaviour. The problem is only that the files are not what clang-format produces, so the fix is to take the formatter's output as it is rather than adjust the layout by hand. I could tune the style file to accept the current layout. But the hand-wrapping is inconsistent even within one table, so no single setting would describe it. Reformatting to the existing configuration is the smaller and more predictable step.

The main thing to check is that moving line breaks inside these expressions cannot change a fixture's bytes. Adjacent string literals are merged by the compiler before any `operator+` applies. So `"..." "..." + kExampleNt` means the same thing whether the break sits before or after the `+`. In `kV2Attr21`, the literal after `kExampleNt` is still followed directly by another literal, and the two still merge into one operand. No literal's contents change and no separator space is added or lost, so whatever `hex()` does with the text stays the same.

The same care applies to the initializer-list loops in `ReadableForms` and `ReaderGetsWrittenTimeBack`. The formatter moves the braced list onto its own continuation line, but the elements and their order stay identical. In the writer table, the "ksmbd v4 keeps itime and its flag" case now fits on one line and collapses. The "v3 other flags dropped" case gains a continuation indent before `kExampleNt + kExampleNt`, with the same bytes.

Other files get the same treatment from the same run. Trailing comments on the `SelectionClock` and `HostStat` members are realigned to a common column. The long `daysFromCivil` expression in `offsetAt` and the `emplace` call in `IsoTimeFormatter::format` are rewrapped. A condition in `matchSearchPattern` now fits on one line and is joined. The `listDirInfo` and `setXattr` declarations in `HostFs` are split so each stays within the limit. In the packing tests, the `dateOf` and `timeOf` one-liners become multi-line function bodies and the zone and moment vectors are laid out again. All of these are whitespace and comment-column changes. I should still review the whole result for anything that is not purely layout before accepting it.

No new test is needed. The existing tests are what guard this change. Every `CreationTimeOfEachForm`, `ReadableForms` and `VersionFourKeepingAttributes` case must still pass with the same expected values. The round-trip loop over `315532800`, `kExampleUnix`, `4354819198`, `0` and `-1` must still give back each time. The packing and search-pattern tests in the other files must stay green too. Running the formatter a second time should then report no changes.